The hex parameter (clock data) file runs its reads and writes over whatever communicate manager is globally bound, not over the context that owns it. A file should do its transfers over its owning context's link. A standalone copy that tries to talk to the device should fail loudly, not quietly use some other link.

Right now ModelParts builds m_hexParameters with a bare std::make_unique<CHexParameterFile>(), so the file has no tie to the model's link. Its transfer code probably reaches for the bound communicate manager. That breaks once more than one context exists, or when a test disconnects the bound link and runs transfers over its own. So I give CHexParameterFile a constructor that takes the ContextPart<CCommunicateManager> and keeps a pointer to it. The transfer paths then go through a Link() accessor built on HandedPart, which dies loudly when no part was handed. I keep a default constructor for files of their own, such as copies read back, and delete copying so a stored link pointer can't be duplicated by accident.

In this file, both the member initializer and MakeMissing have to pass link. Since makeMissing evidently forwards constructor arguments, I also fold the hand-written Alive()/Replace checks for subtitles and runner into the same helper, passing link and *this. The transfer bodies still need a look, to be sure every call goes through Link(). The fixture that builds a CHexParameterFile directly now needs the test context's link. A test should show that a file handed its own connected manager still reads and writes while the bound manager is disconnected. Another test should show that asking HandedPart for a null part dies with its message.